When a run computes more steps than the result series holds, the command line and the window each build their own "only the first 30000 steps were stored" warning, and the two can drift apart. Both should say it in the same words, and the command line should still add its hint about exporting the whole run to CSV.

Today the CLI's WarnOfUnstoredSteps does everything itself. It takes NextIndex - 1 as the step count and returns unless that exceeds SeriesCapacity. It formats the last stored time with snprintf "%.4f" and swaps in the decimal separator. It then passes both strings to messages::cli::OnlyFirstSamplesStored, which spells out the whole Russian warning plus the CSV hint. The window probably writes its own copy of that sentence, so the wording and the formatting are kept in two places.

I will move the sentence into a shared OnlyFirstStepsStored among the common messages, without the CSV part. The check and the formatting go into UnstoredStepsWarning, which returns an optional. The CLI message then only appends the hint to that warning. I will not keep passing raw time and count, because that would leave the formatting duplicated. Tests should pin down three things: no warning when the steps equal the capacity exactly, the decimal separator in the time, and that the CLI text is the shared warning followed by the hint.